The table file layer does more than manage a table file. It also keeps, for each directory, the record of database generations: adopted, announced, refused, under-way and accepted stamps. It announces changes itself, and it depends on the update and hook machinery to do so. That record should live with the rest of the generation logic, so the file layer knows only about its own files. Callers also need to learn, across the whole process, whether any open table was found written into while it was being read.

Today the header pulls in dbupdate.h and platform/scopedhook.h and declares the DirectoryGenerations struct. That struct holds the adopted generation and the stamp vectors announced, lastLook, refused (with refusedReason), underWay and accepted. Next to it sit directoryGenerations(dir), tableStamps(dir) and openTablesIn(dir). TableFile also has a private announceChange(), so a file that notices a change under a read reaches up and tells the rest of the store itself. That dependency runs the wrong way. Per-directory bookkeeping of which database state was accepted or refused is not a property of one file, and it drags update concerns into every place that only wants to read a table.

I'll move the generation bookkeeping and tableStamps into a header of their own and drop announceChange. In its place, TableFile gets a static openFiles() that returns every table file that cursors of this process have open. I'm choosing that over keeping openTablesIn(dir) because the registry of open files belongs to TableFile, and the whole-process list is the primitive. Filtering by directory can happen in the generation code, which already knows directories. A check like tableFoundWrittenInto() then just walks openFiles() and asks each file's foundChangedUnder(). The file records the fact, and whoever cares polls it, instead of the file announcing it. The includes get tidied into order while I'm there.

Callers that relied on this header for DirectoryGenerations, tableStamps or openTablesIn need to include the new header, and the .cpp has to stop calling announceChange. The changed-under flag must still be set wherever a read finds the file moved. openFiles() hands out shared_ptrs, so the registry probably holds weak references, and expired ones should be skipped. Tests should pin down three cases: the check is false with no open files, true after a table is written into under an open cursor, and files in any directory count.